When the alarm video page plays a group, the background worker that starts each listed camera in its pane appears to drive the pane widgets directly from its own thread. Qt widgets must only be touched on the GUI thread, so this risks crashes or corrupted play state. Camera i should still end up playing in pane i, with an empty list starting nothing and unused panes left idle. Every start should happen on the GUI thread, and the worker should not block waiting for the GUI. The alarm view tests should cover this.

The alarm view tests already cover the screen task: it stops screen 5 and plays a list of cameras in that screen's windows. The group play worker has no test. As I read it, its groupPlayView slot runs on the worker's own thread and walks the cameras it was given, probably calling into each VideoPlay pane to start playback right there. VideoPlay is a QWidget that lives on the GUI thread, so those calls reach widget state and the play window from the wrong thread. That is the defect I want to remove.

The fix I want is for the worker to hand each start to its pane as a queued call, so the start runs in the pane's own thread when that thread's event loop next runs. I am rejecting a blocking queued call. The GUI thread can itself be waiting on the worker, and the test does exactly that by invoking groupPlayView with BlockingQueuedConnection, so a blocking hop back would deadlock. I am also rejecting a direct call guarded by a lock, because a lock does nothing about thread affinity. A queued invocation leaves the worker free to return at once and keeps all widget work on the GUI thread.

Several edge cases matter. An empty camera list must start nothing in any pane. When there are fewer cameras than panes, the extra panes stay idle, so pane 2 must stay empty when two cameras are listed. The worker has to know its panes. I will check how it gets them today and whether it needs a setter that reports failure for bad input. Cameras beyond the pane count also need a look so they are not indexed past the end. Ownership needs care too: the worker is moved to a QThread, so it should go back to its home thread before that thread quits. Then it is destroyed where it lives.

The test builds real VideoPlay panes under a host widget and registers their play windows as the alarm screen's windows. It then moves the worker to a QThread and runs groupPlayView blocking. With no cameras set, nothing plays. With two cameras set, the key assertion is that pane 0 is still not playing right after the worker returns. That proves nothing was started from the worker's thread. After that, letting the simulator advance and events run must bring camera 0 into pane 0 and camera 1 into pane 1, while pane 2 stays empty. Finally, the test moves the worker home and stops the thread cleanly.